Several rough edges in the main window. When the stored window bounds no longer fit the screen, for example after a monitor is unplugged or the resolution drops, the window is restored partly or wholly off-screen, and its title bar and border are not counted. The toolbar's overflow chevron keeps the toolkit's plain icon instead of following the loaded skin. Menu and toolbar hints push the status bar panels out of sight while they show. The line-end marks shown among special characters must stay in step with how the active document will actually write its line ends.

Today LoadMainSettings hands the stored Left, Top, Width and Height straight to setGeometry whenever width and height are positive. Nothing checks which screen those bounds land on or whether they fit inside it. A window saved on a second monitor that has since gone comes back somewhere unreachable, and a window saved at full size on a larger screen overflows a smaller one. I want one place-window helper that takes the stored rectangle and sets a fitted one. It finds the screen under the rectangle's centre with QGuiApplication::screenAt and falls back to the primary screen when the centre lies on none. It takes that screen's availableGeometry and passes everything to FitToScreen from the window-place unit. That keeps the fitting arithmetic a plain function I can test without a display.

The frame is the awkward part. FitToScreen needs the margins between frameGeometry and geometry, and before the window is shown the window manager often has not reported a frame yet. The two rectangles then coincide and the margins come out zero. So the first placement during LoadMainSettings may ignore the title bar. I correct this in showEvent. Once the base class has run, if the frame now differs from the client geometry and the window is not maximized, I place it again from its current geometry. A flag makes this happen only once, so later shows and restores do not keep moving the window. Maximized windows are left alone because the window manager owns their bounds. Whether FitToScreen shrinks the size, moves the window, or does both is its own concern. Its tests should pin down off-screen bounds, oversized bounds, and non-zero frame margins.

The overflow chevron is a QToolButton that QToolBar creates with the object name qt_toolbar_ext_button. I can reach it with findChild on tbMain and give it the style's horizontal extension icon run through SkinGlyph. This has to happen after LoadSkin, otherwise the glyph is tinted for the old skin. The lookup is guarded, so a toolbar that has not yet built its extension button is simply skipped.

For hints, QMainWindow::event handles QEvent::StatusTip by putting the text on the status bar as a temporary message, which hides the panels while it shows. I override event, catch StatusTip, hand the tip to sbMain's ShowHint and report it handled. Every other event still goes to QMainWindow::event. I need to check that ShowHint places the text beside the panels and clears it when the tip is empty, because an empty tip arrives when the pointer leaves an item.

For line ends, the editor now draws its own marks that reflect the document's line break. The line break can change outside the editor, through commands or on reload. The idle actListUpdate already refreshes command states and the status bar for the active document, so it should also call ShowLineBreak on the active document when there is one. That keeps the marks current without wiring a signal to every place that changes the line break. The header comment on ShowLineBreak already expects the idle update to call it.

The header also needs to declare event and showEvent as overrides, along with the placement helper and the flag. For tests, the editor-side cases should check that DOS, UNIX and MAC files show CR LF, LF and CR marks, and FitToScreen should be tested on its own.